The chooser tests repeat the same loop in several places. Three tests build a local `ChooseOptions` with both options on, walk a table of phrase cases, compare each spoken reading with the expected one, and print the line in UTF-8 when a case fails. Because the failure message and comparison are copied into each test, a later fix to one copy can easily miss the others. I want these tests to share a single way of checking a table of phrases under given options. Each test's cases, expectations and failure output must stay the same as now.

Right now, LightTonesAndToneChangeInEverydayPhrases, ContextDecidesEverydayPolyphones and CorrectedWordsReadAsTheDictionaryHasThem each end the same way. They declare `const ChooseOptions both{true, true}`, loop over a `PhraseCase` array, and call `EXPECT_EQ(Spoken(c.line, both), c.best)`. The streamed message converts the u32 line into a u16string and then to UTF-8 through `Utf16ToUtf8`. The only thing that differs between them is the case table.

I'll put that loop in a free function defined just after `PhraseCase`. It will take a `std::span<const PhraseCase>` and a `const ChooseOptions&`. A span fits because the tests use plain C arrays, and those convert to a span implicitly, so no call site needs to give a size. Each call then collapses to one line with a braced `{true, true}` for the options. I'll pass the options as an argument instead of hard-coding both-on, so that the helper can probably also serve other tests that use different options. The later test without options is one candidate, but I'll check it before relying on that. A macro would keep gtest's file and line for each call, but gtest still reports the failure message with the line text, and a function is easier to read. Using `EXPECT_EQ` rather than `ASSERT` inside the helper keeps the current behaviour: every case is checked, not only those before the first failure.

The only other change needed is to add `<span>` to the includes, which needs C++20. The project probably builds with that already, but I should confirm it. No new test is needed. The same cases run under the same options, so the existing expectations already cover the behaviour, and a passing run shows the refactor kept the results unchanged.